The undo commands for a project are hard to read because their one-line constructors live away from their class declarations, in the source file, along with a small helper that picks the due-date step's name. Please define these trivial constructors where their classes are declared, so each command reads in one place. Behaviour must stay exactly the same, including every undo step's text.

Right now the source file defines three trivial constructors. ProjectCommand's only stores the project and calls setText. RenameGoalCommand's and DueDateCommand's only forward to GoalFieldCommand, passing the current goal value and the new one. The due-date constructor also relies on dueStepText, a helper in an anonymous namespace that returns "Set Due Date" when the old due date is empty, otherwise "Clear Due Date" when the new one is empty, otherwise "Change Due Date". I'm moving these bodies into the class definitions in the header. The helper has to come along, because the inline constructor calls it. An anonymous namespace in a header would give every including file its own copy and put the name in their scope, and a free inline function would add a public name for one class's use. So I'm making it a private static member of DueDateCommand. That keeps it scoped to the class and leaves the string logic untouched.

The inline bodies call project.goal(index) and take &Project::renameGoal and &Project::setDue, so the header needs the full Project definition. I still need to check its includes. GoalFieldCommand's undo/redo and DeleteGoalCommand stay where they are in the source file. A test should pin the step text for each case: empty before and non-empty after, empty before and empty after (still "Set Due Date"), non-empty to empty, and non-empty to non-empty. It should also cover "Rename Sub-Goal", and check that undo and redo still restore the old values.